When the command-line tool is pointed at a dashcam card's root, it finds nothing. It only takes .mp4/.mov files sitting directly in the folder, but cameras put recordings in subfolders and write one file per camera (front, rear, interior) for each moment. The tool should walk the subfolders the way the viewer does, keep an action camera's chapters in order, and treat one moment's camera files as a single recording read from its front channel. trips should say for each recording what kind it is (normal, event, parking, manual) and list its channels. Without this, drives come out split or repeated.

Right now run() turns the positional arguments into a flat list with telemetry::recordingPaths, and every command uses that list: inspect, samples, trips, events, export and clip. The help text matches it. A DIR is only the .mp4/.mov names directly inside it, hidden ones skipped, sorted by name. On a card the files sit in subfolders, so nothing is found. When a camera also has a rear or interior channel, each moment turns into two or three recordings that overlap on the clock. That breaks trip grouping and the event list.

The viewer's indexing run already reads the batch through rowsOfBatch. That gives rows with folder, place, kind and channels, where pairing may read movie headers. So the card model is in place as card::momentsOf, which returns card::Moment entries with channels, main, mainChannel() and kind. I'll use that here instead of writing a second walker. A moment's other channels carry no telemetry, so trips, events, export and clip should read only mainChannel().path. inspect and samples describe files, so they should cover every file, main channel first and then the rest in the moment's order. I'll build both lists at once and swap in everyFile when inspect or samples runs. The output-path guard has to check everyFile no matter which command runs, so writing over a rear-channel file is still refused even though trips never reads it.

For output, tripsJson gets an optional span of QJsonObject that it merges into each member. It defaults to empty, so other callers don't change. cardJson(moment) gives kind, null when kindName is empty, and channels with the main one first, each with its channel name and file. The trips branch makes one card per moment. Because files and moments line up by index, cards[i] fits recordings[i] for trips. tripsJson checks i < cards.size() anyway.

Edge cases: a moment with only a front file still gets a channels array of one. GoPro chapters have no kind and must come out null, not an empty string. A SeventyMai rear file starts a second after its front and has its own numbering, so pairing can't rely on identical names. That is momentsOf's job, but the test should catch it. The help text needs rewriting for DIR: subfolders down five levels, hidden and system folders skipped, sorted by path under DIR with chapters in order. It should also say that one moment counts as one recording. The trips entry should document kind and channels.

The test should build cards for BlackVue, SeventyMai and GoPro. It should run trips on each root and check per trip the kind and channel=filename list. It should check that each recording's file equals its first channel's file. And it should check that chapters group into one drive while the parking clip stands alone.